Several test and benchmark files each carry their own private helper for marking horses through the marking procedure. The helpers set the clicked mark code and toggle the group mark for a race. One version reads a single text for all six races, another reads six texts, one skips '.' characters, and others mark a single horse or a range of start numbers. These copies have already drifted apart. The wish is for all of them to use one shared set of marking helpers, so the tests mark horses the same way everywhere and a change to the marking procedure has to be followed in only one place.

In this file, MarkRaces takes one string. It calls ResetGlobals, then for each of races 1 to 6 it walks the string. For each position i it sets ClickedMarkCode to MarkCode(letter - 'A' + 1, i + 1) and calls ToggleGroupMark(r). The file's scenarios, HeavyConditions, AllNumberConditions, MillionRows and MillionRowsNarrowSum, call it with group strings such as "AAAABBBBCCCCDDD". Other files have near-copies: a six-string variant, a variant that skips '.', single-horse Click/ToggleMark/Mark wrappers, and a MarkRange that marks start numbers first to last in every race.

I plan to put these into a shared support header, support/marks.h, and include it everywhere. This file needs MarkEveryRace(string), which does what MarkRaces did here: reset the globals, then mark every race from the one text. The shared header also needs a six-text form for the benchmark, which now passes a std::array<std::string, 6> and so needs <array>. The '.' skip belongs in that form, since one caller relies on it. It also needs MarkHorse(race, group, horse) returning the bool from ToggleGroupMark, and MarkRangeInEveryRace(first, last, group). MarkHorse takes group before horse, unlike the old Mark(race, startNr, group), so the converted call sites must swap their arguments carefully.

One alternative is to leave each helper local and merely rename it. I reject that because copies like these have already drifted, for example in the '.' handling. The return value stays with the caller. MarkHorse returns the bool and does not assert, so callers that asserted before wrap it in ASSERT_TRUE themselves. An assertion inside a shared non-test helper would only abort that helper, not the test.

The reset matters. MarkEveryRace has to call ResetGlobals just as MarkRaces did, because these scenario builders expect a clean state before they fill in conditions. A test should check that MarkEveryRace with a short string marks exactly positions 1 to n with the matching groups in all six races. It should also check that the '.' form leaves those horses unmarked, and that the scenarios still produce the same row and coupon counts as before.